The waveform window is gaining a spectrogram under the chart, and the player now finds key presses in a call. The chart benchmark still times only the peak summaries and the strip chart. The cost of the new work is therefore never measured. That work is building the spectrogram summary, finding key presses, and drawing the spectrogram at each view. A slow analysis or a slow spectrogram draw on a long recording could go unnoticed. Extend the benchmark to time and report these alongside the existing numbers, so bench/run.sh tracks them. It should also fail if any view draws no spectrogram.

Today the bench loads a recording the way the player does. It builds a PeakSummary from the store and checks that every view in kViews traces some pixels. It then times chart draws into an offscreen QImage, taking turns across views over warm-up and measured rounds. It prints `name=value` lines: medians per view, the widest-over-narrowest ratio, and the slowest view. Nothing in it touches SpectrogramSummary, findKeyPresses or SpectrogramView. The waveform window now uses all three, so its real cost goes unmeasured.

For the one-off analysis I time each step once with secondsOf, the same way the peak build is timed. One step is `spectrogram.build(store.samples(), format)` with the WaveFormat from the load. The other is `findKeyPresses(store.samples(), format)`, and I keep its count. I print the spectrogram's bytesUsed, both build times, and the number of presses. Printing the count makes a run on a call with keys visibly different from one without. The bench reports the count but does not check it.

The view needs a SpectrogramSource. The window's SpectrogramSummarySource is tied to PlayerState and PlaybackSession, which the bench does not build. I could wire those up, but a small local SummarySource over the summary and a frames-per-second value is simpler. Its columnsPerSecond, columnCount, rowCount, topFrequency and loudest simply forward to the summary. I pass load.samplesPerSecond as the rate, the same value the strip chart series already gets. The window's version guards against framesPerColumn being zero; mine does not. The summary is built from a whole recording before the source is used, so that case probably should not come up here, though it is worth a look.

The spectrogram is drawn at a separate height, 150 by default, matching the window's kSpectrogramHeight. The width is shared with the chart. Drawing calls `view.render` into its own ARGB32 premultiplied image. For each view I show it on the chart first, then copy the chart's xMinimum and xMaximum into the spectrogram with setXRange. That follows the window, where the spectrogram tracks the chart's range. As a sanity pass I count plot pixels brighter than gray 20. The plot is StripChart::plotArea narrowed by two pixels each side, skipping eight rows top and bottom. If a view lights nothing, the bench fails with a message naming that view. Otherwise an empty, fast draw would look like a win. The margins are there to keep axis and frame pixels out of the count.

In the timed loop the spectrogram draw sits right after each chart draw, on the same view and round. That way a busy moment on the machine hits both alike. Samples are kept only after the warm-ups, into a parallel per-view vector. The report adds the spectrogram size and a median per view. It also adds a widest-over-narrowest ratio, to show whether drawing the whole recording costs more than a tenth of a second. The existing chart lines keep their names, so older runs still compare.

The header comment should now name the spectrogram summary, the key presses and the spectrogram drawing. To check the work, I run the bench on a recording with key tones. I want every spectrogram view to pass the lit-pixel check, a nonzero key_presses count, and all the new keys present for bench/run.sh to parse.